The command-line build always replaces a file that already stands at the rebuilt file's name. Users want a way to tell it to leave such a file alone and refuse, as cp's -n does, with -n or --no-clobber. A run that sits waiting on another run using the same folder should also say so instead of appearing to hang.

The form now has a replacing policy, and its default is Trash, which keeps a replaced file in the disk's trash. That suits the window, but the command line should act like cp: overwrite unless told not to. So Dispatch always sets the policy explicitly. With noClobber it sets Replacing::Refuse, which makes the engine refuse with "The file … already exists." before anything is written. Otherwise it sets Overwrite. I add noClobber to CommandLine and register "-n,--no-clobber" on the build subcommand beside --quiet. I avoid a tri-state option exposing Trash because a plain flag is what cp users expect.

The form also now takes a folder lock and can wait for another run. I hand it a waiting notice that clears the progress line and prints "waiting for another run in DIR to finish" to err, showing "." for an empty folder. Quiet mode probably needs a look, since err may still be wanted there. Tests should pin three things: -n refuses and leaves an existing file untouched, the default replaces it without going through the trash, and a symlink destination under -n is refused too.